Laying out text spends too much time on per-character work that repeats what the glyph cache already knows. For every character, layout does its own property look-ups to decide three things: whether the character is a cluster of its own, whether it is hanging white space, and whether it is a hard break. On top of that, shaping takes the cache's mutex for the whole string, even when every character is already cached. The result is slow layout of long or frequently re-laid-out text and contention when several threads shape at once. Wanted: those answers are looked up once per character and reused, and shaping of already-cached characters does not serialize on the lock.

Today `GlyphCache::shape` takes `mutex_` for the entire string and decodes each code point. For the first plane it uses a `Page` indexed by the high byte: it checks the `known` bit and, on a miss, calls `cachedOrResolved` and fills the entry. The `GlyphInfo` it returns carries only glyph, face, zeroWidth and advance. Layout then asks ICU again for each character. `everyCodePointAlone` does a grapheme-cluster-break look-up for each code point outside U+0000–U+02FF, the CJK ideographs and the fullwidth forms, and `makeUnits` calls `isHardBreak` and `isSpace` on each cluster's first code point. Text seen a thousand times pays those look-ups every time.

Both costs go away if the cache does the work once. I'll move `isSpace` and the grapheme-alone test into the glyph code as `standsAlone`, exported in `text::detail`, and add `alone`, `space` and `hard` flags to `GlyphInfo`. `resolve` becomes a thin wrapper: it calls a new `resolveGlyph` that keeps the old face search and then fills the three flags. The old face search returned brace-initialised aggregates with positional fields. Adding members in the middle of the struct would silently shift those initialisers, so I'll build the result through a small lambda that sets each field by name.

`shape` should also report whether every character stands alone and the bytes were valid. That lets layout skip the grapheme rules without a second pass. An invalid sequence becomes U+FFFD, but ICU might group the bytes differently, so invalid input forces the result to false. That matches the old `c < 0` early return in `everyCodePointAlone`, which will call `standsAlone` for its per-character test instead of carrying its own copy.

For the lock, pages become `std::atomic<Page*>`, and each page's `known` words become atomics. A page is allocated once and never freed, and an entry is written under the mutex before its bit is published with a release `fetch_or`. A reader that acquires the page pointer and sees the bit can read `info[low]` without the lock. Misses, including everything above the first plane, go to `slowLookup`. It takes the mutex, rechecks the bit because another thread may have filled it in meantime, and otherwise resolves and publishes. I considered a per-call lock around a batch of misses, but the common case is all hits, so making hits lock-free matters more than batching misses. Leaking pages (at most 512) is simpler than reclamation, because readers hold no lock to guard against frees. Non-BMP characters stay in the locked `unordered_map`; they are rare.

Callers need updating. `makeUnits` reads `info.hard` and `info.space` instead of recomputing them. Layout probably gains a per-character unit builder for runs where `shape` returned true. Callers of `shape` that ignored its result still compile, but each should be checked.

Tests should pin down several things. `shape` returns false for invalid UTF-8, for a combining mark after a letter, for a ZWJ sequence and for CR, and true for plain ASCII, CJK and a lone emoji. The `space` and `hard` flags must match `isSpace` and `isHardBreak` for tab, NBSP, U+2028 and NEL. Bold and regular entries must stay separate. Units from the fast path must equal those from the grapheme path on all-alone text. Finally, concurrent shaping from several threads over overlapping characters must produce the same glyphs under a thread sanitizer.